When a save or open fails, the user gets only a bare system error box. It does not say which file failed, what to do next, or that the text is still in the window, and nothing is spoken for screen-reader users. Save also silently overwrites a file that someone else changed on disk since it was opened or saved. Failures and risky overwrites should be explained clearly, spoken aloud, and asked about before any damage is done.

Today DocumentCommands only passes the raw system error text to a dialog box. ReportFileError has no path and no advice. The class keeps no record of the file behind the document, so it has nothing to compare against before writing. I'll add an optional Speaker pointer, which can be null so the commands show boxes only. I'll also add a tell() helper that speaks the text first and then shows the box, so every important message goes through one place. Open and save failures get separate messages built by the docs layer from the path and the FileResult. The save message has to name the file, point to Salva col nome, and say the text is still in the window.

To notice changes made by someone else, I'll remember the path and the FileStamp whenever the file is read or written. WriteActivePane will take the stamp from the write call itself. diskFileStamp() returns null for any other path, so Save As to a new file never compares against an unrelated stamp. I'll also expose host() because the calling code needs it. Tests should pin down the exact failure texts and that they are spoken. They should check the question when the disk copy has changed, two windows open on one file, and opening something that is not a regular file.